The channel list can now be filled from several sources at once, the directory's listing page and playlists. Their categories can have the same names ("新闻" from two places), and nothing shows where a category came from. When a label is wanted, each directory category should carry its source's name after it, for example "新闻 · 频道目录".

At present `AddListingPage` takes the page, cuts out its box text with `BoxText` and hands that to `AddCategories`. That function turns each heading into a group named `InListText(list, heading)`, which is the GBK heading converted to UTF-8 when the list uses UTF-8. There is no way to add a suffix. The loader now runs every source and adds each arrival to the one list, so I want an optional `label` (UTF-8) threaded through both functions. It defaults to empty, so existing callers and the single-source case behave as before.

The label goes into the group name itself rather than into some separate grouping. That keeps the list box unchanged. The label is joined with " · ". The subtle part is the encoding. The heading is GBK and the label is UTF-8. On a UTF-8 list I convert the heading and append the tail. On a GBK list I convert the tail with `Utf8ToGbk` and append it to the raw heading. Tests should pin down the empty label leaving names untouched, and the exact "name · label" text in both encodings.